The printing part of the runtime does more than print. Besides reporting whether a page reached the printer, it asks the user for confirmation, writes the Chinese failure wording and shows message boxes. That ties a low-level module to dialogs and one form's wording. Printing should only print and report the kind of failure. The form's Print button should still ask first and explain any failure exactly as it does today.

Today this file has print_window_on_default_printer, which returns a print_error and can hand back the printer's name. Alongside it are two more functions. print_failure_text turns no_printer, cannot_open_job and job_not_sent into the user-facing sentences, with the printer name filled in for the last two, and gives an empty string for none. confirm_and_print shows the "提示" yes/no box with No as the default and returns unless the answer is 1. It then prints and, when that fails, shows an exclamation box with the failure text. Because of these two, the file includes runtime/message_box.h, and the header promises a whole UI command. I could keep them here as shared helpers, but the form is probably their only user. The wording describes that form's Print command, not printing in general.

So I move the failure text into the form's source, in its anonymous namespace, keeping the same switch and sentences. I drop both functions and their declarations from the header, along with the message_box include here. The form then needs message_box itself and its own confirm-then-print step; I still need to check how its print slot is wired. The error values and print_window_on_default_printer stay as they are. A test should pin down three things: answering No prints nothing, each error shows its sentence with the printer name, and success shows no box.